Totals in page and column footers go wrong for reports with vertical bands. When an aggregate is tied to a vertical column, its rows are added straight to the column's running total. They bypass the keep-together handling and the bookkeeping that lets a moving row take its counts along. So a row or keep-together block that moves to the next page or column leaves its per-column sums, averages and counts behind on the footer it never printed on. Per-column totals should follow the rows exactly as the plain totals already do.

Today an aggregate item holds several loose fields: Count and Value for rows outside any vertical column, ColumnValues and ColumnCounts for each vertical column, and KeptCount and KeptValue for a keep-together block. In Calc, when VColumn is zero or less, the value goes into the kept pair while Keeping is set and into the main pair otherwise. For page-footer items it also goes into each open mark's SinceValue and SinceCount. When VColumn is positive, Calc grows the column vectors and combines into them directly, then returns. It never looks at Keeping and never touches the marks. EndKeep, SetMark and StartKeepAt work with the count and value pair only, so column data cannot be set aside, snapshotted or carried.

That is the cause. The engine needs to move what a row contributed. It is starting to open a mark for every row made of cells, then calling StartKeepAt and EndKeep around NewColumn so the footers it leaves do not count that row. Column footers are also becoming homes for aggregates in AggregateParent. All of that works only if the per-column part moves along with the rest, and at the moment it cannot.

I could add kept and since vectors for the columns beside the existing fields. That would double the number of parallel fields, and every place that resets, snapshots or folds would need to list all of them again. Instead I will gather count, value and the two column vectors into one TkvxAggregateTally with its own Clear. The item then holds Tally and Kept, and a mark holds vectors At and Since of tallies. Two operations do the work on whole tallies. Add routes a value to column 0 or to a grown column slot. Fold merges another tally: it sums counts, folds values through the function, and pads the target's column vectors when they are shorter before adding slot by slot. The old value-only fold becomes a private FoldValue. Calc then becomes a single Add into Kept or Tally, plus an Add into each open mark's Since.

Edge cases need care. Two tallies can have column vectors of different lengths, so Fold first grows the target to the other's size when it is shorter. Add always resizes ColumnValues and ColumnCounts together, so the two vectors stay the same length. In GetResult, the old check on either vector being non-empty and the std::max clamp become unnecessary once VColumn is known to be positive. Checking ColumnValues and indexing with VColumn directly is enough. A column no row reached still yields null and a count of 0. Reset keeps the DontReset behaviour, looking at Tally.Count as it looked at Count before.

Every user of the old fields has to move over. ResetItem clears both tallies of each open mark. StartKeep clears Kept, and EndKeep folds Kept into Tally. SetMark assigns fresh tallies, copies Tally into At and folds in Kept while keeping, so At now includes the column data. StartKeepAt restores Tally and Kept from the mark. The header file changes to match, and any other code that reads Count or Value on an item directly probably needs a look.

A test should print a page footer with a sum per vertical column over rows of cells, where a row no longer fits and moves to the next page. The first page's footer should leave out that row's column amounts and the next page's footer should include them. A second test should do the same with a keep-together group. Counts and averages per column are worth checking as well, and so is a column some rows never reach, so that slot stays null with a count of 0.